A windowed apply runs many times slower than a quiet one. The log list is redrawn at every word that is written to it. The log should still follow the run as it goes, but drawing it must stop dominating the run time. The list should also show its final state whenever the program waits on the user.

Today OutputLog::ShowCurrentLine and EmitLineEnd bracket each change with view_.SetRedraw(false) and SetRedraw(true). The provisional line is replaced, and SetTopIndex scrolls to it, at every word. Each redraw-on repaints the list box, and that repaint is where the time goes. The log code only has to say what changed. When the list gets drawn belongs to the Windows view. So I am taking SetRedraw out of LogView, FinalLineView, NoLogView, LogFile and the test doubles. In RecordingView that also means dropping the check that redraw never switches the same way twice.

ListBoxView will freeze on its first change with WM_SETREDRAW off. It will remember the top index rather than sending it, and a Show method thaws the list, scrolls it and draws it. PumpMessages calls Show at most every 100 ms. SetBusy and AskYesNo call it too, so the list is current when a run ends or a question appears. Frozen-state edge cases: a Show with nothing pending must do nothing, and a ResetContent must also freeze. Tests should pin down that the log still produces the same items and top index without any redraw calls.